Opening a received sealed file packet makes a full copy of the record whenever that record is still shared, as with the queued copies of a received message. Large file transfers pay for a needless copy on every packet. Received file packets should open without that copy.

Today openEnvelope decrypts in place. It takes a mutable pointer through record.data(), which detaches when the QByteArray is shared, so a file packet that is still referenced by queued copies gets copied in full first. Then it truncates the record and removes the header before decoding it into parameters. For small records this does not matter. For file packets it is a whole extra allocation and memcpy per packet. The transport already reads frames into a BufferPool, so I can decrypt the const sealed bytes straight into a pooled buffer and hand the record back to the pool.

That needs a SealedChannel::open overload with separate input and output pointers. The old open simply forwards to it with out equal to data. openEnvelope takes an optional BufferPool*, defaulted to null so existing callers keep in-place behaviour. The pooled path only applies when size reaches BufferPool::kFramesFrom. On failure both the plain buffer and the record go back to the pool. PeerSecurity needs a setter for the pool, and whoever owns the transport still needs a look to wire it up. A test node should pass its own pool so file packets exercise the pooled path while small chat records still open in place. Tests should also pin down that altered or replayed packets are still refused on that path.